In pocketing, the lead-in and lead-out added to each linked ring are the same fixed length every time. On a narrow pocket, or next to an island, a lead can reach across to the opposite wall or into the island and gouge it. Leads should be shortened where there is no room for them, so the tool stays as far from walls and islands as the nearest ring keeps it.

Today LinkCurves walks the 2D rings and gives each one the same leads, taken from params, through ring->AddLeadInOut. Only then does it try AppendIfLinkInside or start a new curve. Nothing looks at how much room a ring has around its start, so a lead that fits a wide pocket can cross a narrow one. LinkCurves knows nothing of the pocket's walls or islands. The caller does: the pocket generator has the chains and the clearance, CompOffset plus StockXY less a tolerance. So I'd rather not teach LinkCurves that geometry. I'll take an optional callback that sees each ring at its start, already rotated to where it will begin, together with a copy of the requested leads, and may shorten them.

The callback defaults to empty, so every other caller keeps the unchanged leads. Each ring gets a fresh copy, so one ring's shortening can't carry over to the next. The pocket generator then passes the chains as walls to a lead-fitting routine in a new header. A test should check two things. A narrow pocket gets shortened leads that keep the clearance. A wide one keeps the full length asked for.